Reading the engine's counts of arcs, pending circle events and edges walks the whole state on every call, which gets slow on large diagrams. Entry points also accept caller mistakes, such as a null place for the distance or a site that is not in the schedule, and fail later far from the cause. The counts should be cheap to read, and debug builds should stop right at the bad call. The single-site and batch duplicate checks should follow one shared rule.

Right now alg_get_counts walks pl, el and edges to count arcs, CIRCLE records and edges, so each call costs time proportional to the state. I want counters that change with the state and are read in constant time. For the front, every insertion and deletion has to go through the front helpers so the count stays right. do_site_enc breaks this: on an empty front it calls tree_insert and sets pl itself. That first arc needs a helper that links it, counts it and sets pl. The same goes for putting an arc back after a circle event, and reset has to zero the counters. Pending circle events and edges need their counters updated wherever they are made or freed, and I still have to look through those places. A test should compare the counts against a full walk after adds, deletes, moves and sweeps, including the very first arc.

The duplicate rule is the same 1e-5 step of x from tree_quantise plus geom_close on y. It is spelled out both in site_at and in the batch duplicate check. I'll give the rule one definition that both use, so the two checks can't drift apart. For caller mistakes, I'll add a check that runs in builds without NDEBUG and costs nothing with NDEBUG. On failure it names the function and what it expected, then ends the program. alg_closest_site needs a non-null distance. alg_delete_site and alg_move_site need a SITE that is still in the schedule, and a deleted one is not. Debug-build death tests should pin these checks down.